When the scene's time goes back, for example when a show loops or seeks to an earlier point, a soft-body mesh needs a defined and checked response. Today nothing guarantees one. The particles could keep the speed they had before, or the mesh could snap to another shape, and either would show as a visible jump. What is wanted is this: when time goes back, the body starts over from exactly the shape it has now, at rest, and no error box appears.

The soft body binds its particles to the mesh at rest on the first frame. After its node jumps, the vertices lag behind in local space and gain speed. It steps only inside its window, unfrozen, in a running scene. I need to check what the step does with a time earlier than the last simulated time. A negative delta, or particles still carrying their speed, would make the next frames wrong. One obvious fix is to rebind from the rest pose. But then the lagging mesh would snap back to rest the moment time goes back, so I rebind from the current vertex positions instead: new particles, no velocity. The mesh then does not move on that frame and settles from there.

The test should bind at rest and translate the mesh so the vertices lag. It checks that the deviation is really large, so the lagging shape is not just the rest shape. Then it sets time to 0 and runs a frame. Every vertex must match the captured lagging position exactly, compared component by component, because any speed left over would shift them. The test also checks that the last simulated time is updated to the value the frame leaves, 30 with this fixture, and that no message box was raised. I also update the file's header comment to mention binding again when time goes back.